Fuzzy matching gets slow when the text being searched for resembles no window closely. Before each full measurement, the search runs narrow-band probes on the top-ranked windows, and every probe reads the searched-for text and the window whole, however early it gives up. With a long search text and many windows, those probes can together cost more than the one measurement they precede. Total probe work should be capped. Once the cap is reached, the remaining windows should still be measured in ranking order, with the central window of a level first, and results must not change.

Today `find_closest_match` ranks the windows and calls `measure_central_first`, which puts the central window at the front. It then gives each candidate its `rank`. When the seeds' bound exists, the loop may probe a candidate with `levenshtein_distance_bounded` at `lower + probe_step`. A failed probe raises the candidate's lower bound, lowers its ceiling, and defers it into a heap ordered by `examined_before`: highest ceiling first, then rank. Nothing limits how many probes run. `probe_gap` and the `probes_left` test only limit how often a single candidate is probed.

The cost is the problem. The band may die early, but a probe still reads `old` and the window's text in full, about `old.size() + table.bytes(c.start)`. When nothing is close, each of a hundred windows gets probed in vain and then everything is measured anyway. So I want a shared budget. A first thought is a fixed cap on the number of probes, but the cost scales with the bytes read, so I count bytes. I set the budget lazily at the first probe, since `limit` is only known inside the loop. The formula is `old.size() / 256 * limit + 1`, which is roughly what a measurement at a fortieth of the limit would compute. The `+ 1` keeps it from being zero, which matters because zero is my "not yet set" marker. With a short `old` the division gives zero, so the budget is 1 and the first probe that would overrun it ends probing. That is acceptable because short olds are already the case with nothing to spare.

The harder part is what happens when the budget runs out. Probes only reorder work: deferred windows sit behind others because their probed ceilings are lower. Once probing stops, the measurements should follow the ranking's own order, central window first, rather than the order distorted by probes that got cut short. So every candidate needs to remember the ceiling it was ranked by, in a new `ranked_ceiling` field. When probing stops, I restore each deferred candidate's ceiling from that field. The restored value is weaker but still an upper bound, so pruning stays sound. Their raised `lower` stays as it is. I then rebuild the heap and push the current candidate back into it instead of probing it. A `probes_over` flag keeps it from being probed again when it comes round.

Restoring ranked ceilings exposes a mismatch. `measure_central_first` moved the central window to the front even when its ceiling is below the second window's, and the heap orders by ceiling before rank. After a reset, the central window would then fall behind. To fix that, I raise `ranked[0].ceiling` to the maximum of its own ceiling and `ranked[1].ceiling`. That is still an upper bound, and it makes the order by ceiling agree with the order by rank throughout. This is done only when there are at least two windows.

Another place needs the same handling. When the loop re-ranks `left` after new bounds, it reassigns `rank`, so it must also record `ranked_ceiling` there. Otherwise the stale values from the first ranking would come back after a reset.

Tests should check the following. With a long `old` and many windows, none close, the result must match an uncapped search. The central window must still be measured first once probes stop. A case where the budget never binds must behave as before. A short `old` must trip the cap immediately without a wrong answer. It is also worth checking that the candidate in hand when the budget runs out is measured later and not lost.